The trailing comments in this header's struct declarations are spaced inconsistently with the rest of the project, which is being brought in line with one formatter-driven style. These comments should follow that style, so that running the formatter leaves the file unchanged and later changes stay free of whitespace noise.

In this header, the trailing comments on the members of EditedTable and Refusal are padded by hand to a column further right than the formatter would put them. Other files in the same sweep show the target style. There, each trailing comment sits three spaces after the longest declaration in its run, and the comment after a namespace's closing brace gets three spaces too. So here the comments on where and place in EditedTable move left to match that rule. In Refusal, the comments on control, where and reason are realigned to their own run. The reason comment keeps its escaped quotes, which is only text inside a comment.

This is whitespace only. Field names, types and order stay the same, as do the Tables() and Line() declarations, so behaviour and layout are untouched. Nothing here calls for a new test. The check is that the formatter, run over this header with the project settings, leaves it unchanged, and that the build still compiles.